The list-editing helper locates its grid and record navigator by looking up widget names ("DBGridEh1", "DBNavigator1") inside the window at runtime. This ties it to one form layout and hides the missing-widget case. The window should instead hand over the widgets that editing acts on.

Right now the ListEditing constructor runs findChild on the window for a GridView named DBGridEh1. It also looks for a QWidget named DBNavigator1, and only if that exists does it call ConnectNavigator, which in turn searches for buttons such as nbInsert by name. A window with differently named widgets quietly gets a null grid or no navigator wiring. I'll have the constructor take the GridView and a NavigatorButtons set and pass them straight to ConnectNavigator, which now takes NavigatorButtons too. Its onClick still skips any null button. The header needs ListNavigator.h for the type.

Subclasses have to change with this. GoodsEditing passes panel.grid() and the navigator, and gets copy and paste buttons handed to it instead of looking them up. GoodsChooser and PagedListPanel drop their own name lookups the same way. Callers that build these objects still need a look so they fill in the button structs. A test should check that navigator clicks move the grid row and run insert or delete on the grid it was given.